When the PulseAudio server goes away or a named input is unplugged, the record source now keeps running and fills the time with silence. The level meters must not count that filled-in silence as real measured audio. The meters should show only audio that actually arrived.

The probe in onBuffer maps every buffer that passes the pad and hands a BorrowedSampleBuffer to each live target through streamDidOutputSampleBuffer. It skips only a null buffer or one that fails to map. Until now that was enough, because a lost server ended the read with an error. The source now posts a "lost" message and goes on in time with silence flagged as a gap. Those buffers still need to reach the mixer, so the place to leave them out is this metering tap, not the source. The flag is already the source's statement that nothing arrived.

I check GST_BUFFER_FLAG_GAP before mapping and return GST_PAD_PROBE_OK, so the buffer flows on unchanged and nothing is mapped that would need unmapping. A test should feed a gap-flagged buffer and check that no target is called and the buffer passes. It should also check that an unflagged buffer is still metered.